In auto mode, colour output ignores TERM=dumb, so a dumb terminal prints escape sequences as text. Summary counts read "1 records" and "1 changes". Moved entries give no type or size. A non-log file given by mistake is not rejected.

Right now pickColour sits privately in the command code. It reads NO_COLOR itself and asks platform::isColorTerminal, which means I can't test it without a real terminal and environment. It also never looks at TERM. I'll move it into the view text output header and have it take the terminal flag and the two environment strings as plain arguments, either of which may be null. The caller keeps a thin colourFor wrapper that does the getenv calls. "always" still wins over everything. "never", or no terminal, turns colour off. A non-empty NO_COLOR turns it off, and so does TERM equal to "dumb". Tests should pin down each of those cases, including "always" with no terminal and TERM=dumb.

For plurals I'll add a counted helper and use it for the summary's record and hidden-change lines. I'll pull typeAndSize out of entryText so moved entries can print it too. Beyond this header, checkIsLog needs new unread and dashLines fields in LogFacts, and the reader probably has to fill them in.